A snippet button in the editor's format panel loses any ampersand in its caption. Qt takes "&" as the mark for a keyboard shortcut letter, so the button hides that character and underlines the next one. The buttons should show their captions exactly as written.

BuildSnippets walks kSnippets and makes one QPushButton per entry through Button, named cmdFormat with the index. Each button goes into a three-column grid and is wired to cmdFormat(i). The caption is passed through unchanged. QAbstractButton reads a single "&" as a mnemonic marker, so a caption holding a literal ampersand, probably one for an HTML entity or a markup sample, shows the wrong text and gains a stray Alt shortcut. The fix is to escape each "&" as "&&" on a QString copy of the caption just before it is passed in. That leaves kSnippets readable and holding the literal text, which other code, such as the insertion itself, may rely on. I'll need to check whether Button sets the tooltip as plain text. A test should build the panel and check that a button whose snippet has an ampersand shows it once, with no mnemonic.